Drop the processor-time check on unresponsive pages. Today, when the control reports that a page has stopped answering, the window may keep waiting if the page's process hardly ran. The report alone should decide, so a hung page gets recovered within the usual bound and is never spared over and over.

Today the browser interface has a PageProcessorTime query. The webview records its answer when the control first reports that the page is unresponsive. When kUnansweredTimer fires, workedWithoutAnswering compares the new reading against that record and kBusyWithoutAnswering. If the process used less time than that, the timer goes on, and the window logs once that the page "hardly runs" and leaves it. Only the WebKit browser gives a real answer, through webProcessesProcessorTime. WebView2 returns none, and the fake returns none unless a test sets it. So the behaviour differs by platform, and a page can be spared bound after bound. I take the control's own report as it is on every platform.

That means the method goes out of the interface and out of every implementation: WebKit, WebView2, the forwarding wrapper and the fake with its processorTime field. The webview loses processorAtHang_, hangSpared_, workedWithoutAnswering and the spared branch in pageRecoveryTimer. The now-unused chrono and optional includes go too. The header's declaration of these members and the WebKit include of web_process_time.h also go. Whether web_process_time itself and kBusyWithoutAnswering still have users needs a look. Tests that set processorTime have to go or be rewritten. A test should pin down that after an unresponsive report, the first firing of the timer kills it and goes on to recover the page.